A calculation saved under older rules can be opened, but there is no way to bring it up to today's rules short of typing the sections in again. The window also ignores what the newer rules add. Under those rules the line under the grid still gives the trunk's loss where it should give the fan's duty. It does not flag sections sized outside their velocity band. It does not say which rules an old calculation follows. I want a menu command that recalculates under the current rules, reports which figures changed, and can be undone in one step. I also want the window to show these rules-dependent figures.

At present the main window treats every calculation the same way, whatever rules it carries. networkTotalText returns the trunk's loss label and nothing else. setDocumentProperties is an inline assignment, so a change to the imbalance tolerance does not re-judge the branch already on the strip. showBranchReview receives only the review and not the branch number, which means it has nothing to look the branch up by. Undo and redo run purely on the calculation's own log and the window points kept beside it.

The new command, retakeUnderCurrentRules, asks the calculation for a copy retaken under kCurrentRules and compares the figures with ChangedFigures. It then replays the retaken steps through the window's own handlers, so that the grid and the strip are rebuilt just as they would be when typing. After the replay it keeps the retaken calculation and forgets the old undo history. I considered making the retake an ordinary logged step, but the rules change underneath every step, so no single entry in the log could represent it. For that reason I keep a separate RetakenFrom record holding the calculation, the shownPoints_ and the window point from before the retake. A mirror record does the same job for redo. undo falls through to undoRetake only once the calculation cannot undo any further. redo tries redoRetake only when the calculation cannot redo.

There are several edge cases. A calculation that came from a results file has no steps to replay, so the command does nothing there and its action stays disabled. One that was put back from a file without a log gets a message instead of a retake. keepShownWindow has to drop the retake's redo whenever the user takes a step of their own, but redoing the older steps must not lose it. redo therefore saves the record around its call to keepShownWindow. forgetShownWindows clears both records, because a new file replaces the calculation. The message of changes stops after kListedChanges lines and then says how many more there are.

The rules figures live in their own file. networkDuty returns nothing under V1, for a results-file grid, or while the trunk's loss label is still empty. showDuty swaps the loss caption and label for the duty line. The sections outside their band are marked in the Velocity column, using the grid-row offset of the branch headings. showRulesFigures also sets the rules-version label and enables the retake action. It has to run after every showWindowPoint so that undo keeps these in step, and it probably also needs to run after recalculation and after loading. networkDuty is public so the session and the printout can read it. I still need to check where these callers are.

A test should pin several things down. Retaking a V1 calculation changes net_.Rules to the current rules, and a single undo restores the old figures, grid and label. Redo applies the retake again, but a fresh edit after the undo cancels that redo. Undoing ordinary steps after a retake stops at the retake. The duty line replaces the loss text only under the newer rules and only once the trunk has closed. Out-of-band velocity cells are marked on the correct rows when there are several branches.